When the agent is attached to a running JVM, the first start retransforms the already loaded classes in batches. If a batch holds a class whose linking failed, for example because an optional dependency is missing, the JVM refuses the whole batch, and today every class of that batch is then retried one at a time. With big programs such as Groovy or H2 this means thousands of retransformations and many safepoint pauses. The few bad classes should still be found, named in the log and left out, while the rest change. Finding them should take only a few calls each.

Today retransformInBatches sends the classes to RetransformClasses a batch at a time. When a batch is refused, it logs the error, warns, and hands the whole batch to retransformOneByOne. That function calls retransformWhileClassesMayChange once per class. It names each class that fails, calls forgetInstrumentedMarks on it so traced stacks do not wait for a class that runs without callbacks, and returns false if the JVM begins to exit. The result is correct, but each call is its own redefinition pause, so a refused batch of hundreds of classes costs hundreds of safepoints.

The cause is that the JVM rejects a whole batch for one bad class. The class status also cannot tell a class whose linking failed from one not linked yet, and the JVM links a class before retransforming it. So I cannot filter the bad classes out ahead of time; I have to ask the JVM. The bad classes are few, though, so bisecting the batch finds each one in about a logarithmic number of calls, not a linear number.

I'll replace the one-by-one loop with retransformRefusedBatch, which takes the batch and the error it was refused with. A single class is by then known to be refused: it is logged with its signature and that error text, and its marks are forgotten, without calling the JVM again. Otherwise I try the first half. If it goes through, the refused class must be in the second half, so I recurse on that half directly instead of trying it whole. If the first half is refused, I warn, recurse into it, then try the second half whole and recurse only if that half is refused too. Passing the refusal error down keeps the log message meaningful, since the singleton case never makes its own call. Any false from retransformWhileClassesMayChange or from a recursion is passed up, so a JVM that is exiting still stops the work. The recursion depth is only the log of the batch size, so stack depth is not a concern.

The call site passes the batch error through, and the comment on retransformInBatches should say "in halves".

For the test, I want a real attach. The test starts BigProgram with the big archives and a safepoint log, waits for its "waiting" output, loads the agent through jcmd JVMTI.agent_load (with the options quoted, since jcmd would read an unquoted key=value as its own argument), and then writes the go file. The test should check three things: that groovy.util.AntBuilder is named in a "class retransform failed" line, that tracing started, and that the redefinitions stay at or below 200 rather than thousands. Since this test needs the archives too, the skip check for missing archives moves into the fixture's SetUp, so both tests share it.